The game currently runs play inside a loop that blocks the window. Prompts, the treasure box dialog and the play-count box are modal calls that only return once they are answered. As a result, closing the window while play or a box is open has to unwind nested loops, and the program cannot end at once. Play should instead run in frames driven from the window's own event loop, with boxes shown non-modally over the running window. Closing should then end the program immediately at any moment. The title screen tests need to follow this model.

The title screen tests are written for the blocking model. In the keys-and-clicks test and the shortcut test, choosing start or pressing space enters the game loop. A timer queued beforehand closes the window from inside that loop, so by the time `choose` or `keyClick` returns, the window is already closing. The play-count test relies on the box being modal. A `WhenMessageBoxOpens` watcher captures the text and button count, then accepts the box before `mouseRelease` returns. The test's comment says this outright.

Once frames run from a timer in the window's event loop, starting a game returns at once. The queued close then fires later, so both start tests must wait with `QTest::qWaitFor` until `gw.closing()` is true, with a 10000 ms limit. Only after that should they check the click sound and the loop count. The wait is an `ASSERT_TRUE` so a hang fails cleanly.

For the play-count box, `LoneTitle`'s actions override the `showBox` hook. Its version shows the dialog with `WA_DeleteOnClose` instead of executing it, matching what the real window will do. After the release, I look up the open box with `shownMessageBox()`, which is probably a shared helper. I expect it to be non-null exactly when the case should open a box. I check there is a single button and that the text ends with "total 3 plays", then accept it so the next case starts clean.

The tests should pin down three things. Cases that must not open a box leave no box behind. The box is open, not already answered, when the release returns. Starting the game still produces exactly one click and one entry into play. Other window, ending and dialog tests need the same switch from blocking returns to waiting.